Saving a page, whether to a file or to a descriptor such as standard output, cannot be stopped partway. On a large page, or when standard output is a pipe whose reader has stopped reading, the user has to wait for the write to finish. The "Add links to HTML" command can already be stopped. The page write should honour a stop request in the same way. A stopped save to a file must leave the old file exactly as it was, with no temporary file behind it. A stopped write to a descriptor keeps whatever has already gone out. Neither case should be reported as a "Stream write error".

Today writePageTo collects lines, each ended with "\r\n", into blocks of about a megabyte and writes each block with a loop around ::write. On EINTR it retries, and on any other error it returns false. Nothing in it asks whether the user wants to stop. writePageFile writes the temporary file, fsyncs it, closes it and renames it into place. Any false result becomes "Stream write error". So a long write, or one blocked on a full pipe, runs until it ends or fails, and there is no third outcome.

I plan to give both functions a StopRequest, a std::function<bool()> that defaults to empty, so existing callers keep working. A bool can no longer separate failure from a stop, so writePageTo will return a three-way WriteResult. The check goes at the top of the write loop, before each ::write. That covers the start of every block. It also covers the retry after EINTR, because a write blocked on a full pipe returns early when a signal arrives, and that is the point where a stop gets noticed. I am not checking per line: that would add overhead and buy no responsiveness, because the expensive part is the write itself. writePageFile turns Stopped into a thrown Stopped, the same non-std::exception type the page builder uses. Handlers written for std::exception failures therefore never swallow it. The throw happens before the rename, so the old file stays as it was. I still need to check that the temporary-file guard removes the temp file when the function unwinds, which is what the header will promise.

Tests should cover four cases. A stop requested before the first block writes nothing and returns Stopped. A stop requested between blocks keeps the earlier blocks. A stopped writePageFile throws Stopped and leaves both the original file and the directory unchanged. A real write error still produces "Stream write error".